Marking a group of contacts as "not duplicates" in the duplicates window cannot be undone. Edit > Undo skips over it. A user who marks a pair by mistake has no way to get that pair offered again. The mark should be an ordinary history step that Undo and Redo can take back and restore.

Today Workspace::MarkNotDuplicates opens a transaction and reads each contact. It appends a NotDuplicateMark line for every other contact to that contact's kept lines and writes back only the contacts whose lines changed. It never goes through m_history, so the change stays out of the Undo stack. The marks are just kept lines in the contact values. That means I can wrap the same body in m_history.Record with the contact numbers, the way other per-contact store operations become steps, rather than build a separate inverse that strips the lines. I need a new step kind, NotDuplicates, with its own undo and redo captions. A mark always takes several contacts, so like Merge it should never use the one-contact caption. caption needs a shared "several" check.

A row in the history-steps table should cover marking contacts 2 and 3. The duplicates-window test should then check that the Undo action reads "Undo Not Duplicates of 2 Contacts". It should also check that Undo brings the group back and Redo removes it again.